Two engine test files each carry their own identical copies of a helper that reads a file's bytes into a string and one that lists a folder's entries, hidden ones included, sorted. Keep one shared definition, so the copies cannot drift apart and new tests can reuse it.

Today this test file defines Content, which reads a whole file in binary into a string, and Listing, which walks a folder with opendir and readdir, skips "." and "..", and sorts the names. The stream test file has byte-for-byte the same two functions. Both rely on dirent.h for that. The duplication is the whole problem: any fix to one copy, such as how a missing folder is treated (right now it just yields an empty list), would have to be repeated by hand in the other.

I'll move both into a shared test-support header, FolderContent.h, inside the enginetest namespace. This file already says using namespace enginetest, so its calls resolve unchanged once it includes the header. The stream test needs explicit using declarations for Content and Listing. Neither file needs dirent.h any more. Whether fstream and algorithm are still needed here for other uses is worth checking. No new test is needed. The existing ending and stream tests should show the shared helpers behave as the copies did.